The Pascal script parser cannot handle set types. A declaration like "Letters: set of Char = ['a'..'z', '_'];" fails to parse, and so does a script whose text starts with a byte order mark. Real report scripts use both, so both should parse.

Today parseType reads an identifier and makes a Type node named after it. It then appends dotted parts and, for a following bracket, array bounds. "set of Char" therefore comes out as a type named "set" with "of" left unparsed. I plan to recognise "set" followed by the Of keyword, consume "of", set the node text to "set" and add the element type as the single child, parsed recursively. I return right away rather than falling through to the dotted-name and bracket handling, since neither applies to a set. The set node has the same shape as the array node, so the ScriptNodeKind::Type comment in the header needs updating: "set" is a possible text, and "array" and "set" both carry an element Type.

Separately, the lexer's whitespace skipping should treat QChar::ByteOrderMark as space, because the BOM is probably not matched by isSpace. The tests should pin down a BOM-prefixed "begin end." and a typed set constant with a range element. Any consumers that walk Type nodes probably need a look so they handle "set".